The replay tool writes its output files (the screen text, the printer file) with a plain stream. A failed or interrupted run can leave a half-written file behind, unlike the files the console's own programs write, which appear whole or not at all. Giving a FIFO or a device as the printer file also goes wrong: replay first truncates it as if it were an ordinary file. Replay's files should be replaced whole or not at all, and a FIFO or device given as the printer should work as a program's port would treat it.

Today `writeText` opens a `std::ofstream`, streams the text, closes it and reports `!file.fail()`. Whatever was written before a failure stays on disk, so a reader can find a truncated file. Before the run, `main` also calls `writeText(options->printer, {})` to empty the printer file. For a FIFO, that opens it for writing before any reader exists, and it blocks or misbehaves. The `Session` is handed the printer path, or "/dev/null" when none is given, so even "no printer" goes through a real device path.

The project already has `platform::FileWriter`, which replaces a file only on `commit` and throws `platform::Failure` otherwise. The printer-page tool is moving to it as well. I'll rebuild `writeText` on it and map any `Failure` to false, so the exit codes stay as they are. Creating the empty printer file should happen only for regular files or missing paths. A small `stat` check skips anything that exists and is not regular, and the printer port then accepts or refuses it as it would for a program. A path that `stat` cannot reach still goes through `writeText`, which creates the file or fails with "cannot write". `Session` now takes an optional printer file, so I'll pass `std::nullopt` rather than "/dev/null" when `--printer` is empty. The screen PNG still goes through `writePng`, which per its header now replaces the file as `FileWriter` does.

Tests should pin down three things. A screen or printer file left from a previous run is replaced whole. A FIFO given as the printer is not truncated up front and receives the run's bytes. With no printer option, nothing is written anywhere.